When the host applies a blob chunk but cannot write the reply back to the extension, the extension never learns that the chunk went in. If it sends the chunk again, the data file gets those bytes twice. blob_end would then hand over a corrupted file as if it were complete. When a chunk's reply is lost, the transfer should be treated as over, so that blob_end reports it was never started instead of delivering bad data.

Today run_host looks up a bare Handler through find_handler, runs it, and passes the result of write_message to ok_or_fatal. A failed write throws FatalError, and nothing is undone. Most handlers are fine with that. blob_chunk is not, because its effect is an append to the transfer's data file. Once the reply is lost, the extension cannot tell whether the append happened, and a retry would duplicate the bytes. The cause sits in the dispatch loop, which has no per-route way to react to a lost reply. I don't want to special-case "blob_chunk" by name in run_host. Instead, I'll give Route an optional noexcept reply_lost hook, defaulting to nullptr. find_handler becomes find_route and returns the Route itself, so the loop can reach the hook. When the write fails, the loop calls the hook if there is one, then throws FatalError::from_os with the write error. That keeps the same fatal path as before.

For blob_chunk the hook is handlers::abandon_blob_transfer. It removes the transfer's description file, and blob_end already treats a missing description as a transfer that never started. The hook runs just before a fatal throw, so it must never throw itself; a try/catch around its body handles that. A test should use a failing reply sink on a blob_chunk. It should check that the description is gone and that a later blob_end refuses the transfer. It should also check that an unknown message type or another route with a failed write still just ends fatally.